A picture-list file is accepted only as zero-ended UTF-16, so a UTF-8 list, whether zero-ended or one path per line, yields garbage paths. The core and the wizard should both read either encoding, with or without a byte-order mark. They should also report too-long paths with their length and start instead of a bare skip.

Today the core's DoAddImageListFile and the wizard's AddImageListFile each walk the bytes as 16-bit little-endian units and end an entry at each zero. The core caps an entry at 2,047 units and marks it tooLong; the wizard does the same and also drops a leading FF FE. A UTF-8 list therefore decodes to nonsense. I'll write one shared reader in the base text header rather than patching both copies. It takes a byte-order mark as given. Without one it guesses UTF-16 when two units in a row have a zero high byte, since '/' and the '.' of an extension look like that in UTF-16. The test needs an odd-length path case so that zeros at odd offsets in UTF-8 don't fool the guess. A UTF-8 list with no zero byte at all is split by "\n" or "\r\n", skipping empty lines. Its last line counts even without a line end, while text after the last zero does not.

The reader gives each entry's full length in UTF-16 units instead of truncating. That way both callers can compare against 2,047, say how long the path was, and log its first 60 bytes through Utf8CutBytes. The core also passes it to Reject and honours stopOnBadStill_. The wizard logs and skips. Tests should cover each encoding, with and without a mark, and should include a non-Latin path.